Selecting many steps in the macro editor is sluggish on long macros. With a full macro of 64 steps, which is 128 blocks, "select all" or a big shift-click stalls the UI. Scrolling or repainting a long macro also costs more than it should, because every block draws its rounded background from scratch. I want selection changes and repaints of a long macro to feel instant. The blocks must look the same as now, with the same grey, the same blue when selected and the same rounded corners. Large macros are exactly where people rely on multi-select edits, so this matters.

Today each MacroBlock gets its background from the flow's style sheet. The rule for QWidget#macroBlock gives it #3a3a3a with a 6px radius. A second rule keyed on the "selected" dynamic property switches it to #1f4f86. Because a plain QWidget only paints style-sheet backgrounds with WA_StyledBackground, the constructor sets that attribute. setSelected then stores the property and calls style()->unpolish and polish on the block so the property rule takes effect. Re-polishing is expensive with a style sheet in play. Selecting all 64 steps touches 128 blocks, so it re-polishes 128 widgets in one go. Painting is also costly: the style engine fills an antialiased rounded rect for every block on every paint, and that appears to be a large share of painting a long macro.

I'll take the block background out of the style sheet entirely and have MacroBlock draw it in its own paintEvent. Then selection is just a bool plus update(), with no polish at all. I could keep the property rule and only avoid re-polishing the children, which the current comment already does. But the polish of the block itself is the cost. The rounded-rect fill would also remain. So I drop both style rules and the WA_StyledBackground attribute, and keep the colours and the radius as constants in this file.

For the painting cost, most blocks share a size and one of two colours. I'll render the rounded rect once into a transparent QPixmap and store it in QPixmapCache. The key combines the width, height, device pixel ratio and colour. The pixmap is built at size × ratio with its devicePixelRatio set, so it stays sharp on HiDPI screens. Including the ratio in the key keeps screens with different ratios from sharing the wrong pixmap. If the cache evicts an entry, the pixmap is simply drawn again, so eviction is harmless. The labels and spin boxes keep their transparent rules, so they still show the drawn background through.

paintEvent needs declaring in the header as an override. The object name "macroBlock" can stay, since other code may look blocks up by it. Alongside this, the flow widget's setSteps should stop hiding and reshowing every block on each edit. It should reuse the blocks that remain and hide only those past the new end. It also needs to re-show the selection afterwards, because the reused blocks keep their old m_selected state.

A test should grab a selected block and check a pixel near the top centre against 0x1f4f86. After the selection moves away, the same pixel should read 0x3a3a3a. That proves the drawn selection tracks setSelectedSteps. Next it should set a shorter macro and check three things. The first blocks are the same widgets as before. The surplus blocks are hidden. The selection survives.